The merge-flow tests check the status line by pinning the status label's left edge to hard-coded pixel positions: 13 when idle and 52 while the merge runs. Those numbers only hold for one font and platform. They also say nothing about what a user cares about, which is whether the message can be read in full without the busy animation covering it. The tests should instead check that the whole status text is readable during the merge. They should also check that once work ends, the label is back exactly where it sat before anything was dropped.

Today LookOf snapshots four things from the window. One of them is StatusLabel()->x() as a bare integer. ExpectIdleLook asserts that it equals 13. The merge test asserts 52 while busy, and the report test asserts 13 again when the report appears. These constants come from one particular layout and font. A change in fonts, styles or window metrics breaks them, even when the screen looks fine to a person. A label can also sit at exactly 52 pixels and still be clipped or half hidden under the spinner, so the check is both brittle and weak.

I'll replace the left coordinate with two things. The first is the label's full geometry as a QRect. The second is a readability flag. The flag holds when horizontalAdvance of the label's text, measured with the label's own fontMetrics, is no wider than the label. It also requires that the busy animation, when visible, does not intersect the label's geometry. This describes what "readable" means without naming any pixel. During the merge I only assert readability, because where the label moves to while busy is a layout choice, not a requirement.

For the idle position I still want a strong check, since the label should come back to its resting place. Rather than hard-code it, I'll record StatusLabel()->geometry() in the fixture setup, just before FilesDropped is called. That captures the layout the window chose for itself. ExpectIdleLook and the report test then compare against the stored rect, and ExpectIdleLook also requires readability. A few edge cases need thought. The covered test only counts when BusyAnimation is visible, because a hidden spinner has stale geometry that may overlap. The fit check measures a single line, which suits this one-line status text. Width is compared with "<=", so text that exactly fills the label still passes.

The file also has its own main that builds a QApplication before running GoogleTest. The same main appears in the other window test files. I'm dropping this one along with theirs, which implies that a shared test entry point now supplies the application object. The build setup needs checking so these tests still link and get a QApplication. If they don't, they will fail at runtime rather than at compile time.

What the tests should pin down is this. While merging, the spinner shows, the full status message fits, and nothing overlaps it. At report time and when idle, the spinner is gone and the label is back at the geometry it had before the drop, with the idle message fully readable. The expected status strings and the panel and layout-choice checks stay as they are.